When extracting a ZIP member, the data is written straight to a hidden temporary file in the target folder. If the extraction is killed or crashes partway through, for example during a restore, that half-written hidden file stays behind. A killed extraction should leave nothing in the target folder.

Today extractMember picks a hidden name with temporaryName and opens it with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. It then streams the data into that file and renames it into place after the checks. The name exists for the whole copy, so a kill mid-copy orphans the file. I'll open the output first with O_TMPFILE on the target folder. Only after the data is verified, and flushed when a flush is due, does it get its hidden name, through linkat, and then it goes through the same close and rename path. The link logic that ReplacingFile already uses becomes linkUnnamedAt, which takes a folder descriptor, so extraction can link relative to dir. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to naming the file up front. Both paths share one retry loop over EEXIST. On failure the cleanup must unlink only when a name was actually given, so temporary starts empty and is cleared on error.

The header comment of ZipMember::Extract needs to describe this. The test should extract a big member and, from the event pump between blocks, list the folder. It should check that the pump ran, that no name appeared while the data was written, and that the final content matches.